The menus cannot open a video by itself in the play group's form view: File offers Open Video File, Open Play Group and the rest, but not a way to show one video alone in a form view. The Playback menu also lacks the group's synchronized save commands. These are saving the data playback on top, saving every playback taken from a device's memory, and saving the whole project session. Add "Open Video in Form View..." to File, and give that form view its own menu bar with Close, Save and Save As. Add the three save commands to Playback, with status-bar prompts.

The menu table builds each document kind's menu bar from a shared FileMenu(Kind) plus the other popups. Today Kind has kNoDocument, kProject, kPlayGroup and kVideo. FileMenu gives every kind the same open commands, adds Close when a document is open, and adds Save and Save As only for kProject. ProgramMenus registers one MenuBar per kind by resource id (154, 152, 145). The form view that shows one video of a play group has no entry of its own. So there is no bar with the right commands when it is active, and nothing on the File menu opens it. PlaybackMenu has "Save Active Playback As..." but none of the group re-save commands. In CommandStrings, 32808's prompt still says "as AVI or images", which does not fit a re-save that writes the playback on top as a new file.

I'm adding a kFormView kind rather than reusing kPlayGroup. The form view's document has its own template, which opens no group files of its own. Its bar still needs Save and Save As, because saving there writes a group file. So the Save condition becomes kProject or kFormView. I register it as MenuBar(129, kFormView). The resource id should match the form template's id on the app side; I still need to check that. The open command sits right after Open Video File with id 32990. I'm also laying the File initializer out one item per line, since the list no longer reads well in columns.

In PlaybackMenu, the three new items go after "Save Active Playback As..." and before the record-parameter items: 32824 "Save active data playback", 32825 "Save All Playbacks from Device Memory" and 32841 "Save complete project session". Their captions must match the command-path strings that the menu-state test and the screenshot list expect exactly, including the lower case in two of them. Each needs a prompt string in CommandStrings with the short name after the newline. I'm rewording 32808 to match what the group re-save now does.

Handlers for the new ids live elsewhere: the app's open command and the group document's re-save paths. Tests should pin down several things. The File menu lists the new open item in order. In a project, the command table expects Save Active Playback As and Save complete project session to be enabled, and Save active data playback and Save All Playbacks from Device Memory to be disabled, presumably because no data playback or device-memory member is present. The form view's bar shows Close, Save and Save As.